Touching items changes their dates on disk right away, and there is no way to see beforehand which dates each item would get. Users want a Preview from the toolbar: its own button plus an entry in the Touch button's menu. It should show the planned dates before anything changes, so they can check their settings before committing to a touch.

The toolbar constructor builds the button row with addButton and addSeparatorItem: Add, Remove, a separator, then Touch and Stop, with Stop starting disabled. The Touch button runs nothing itself; it opens m_touchMenu, which holds "Touch all" and "Touch selected" as named actions. The main window connects to those actions through accessors like TouchAllItem(). There is nowhere on the toolbar to ask for a preview. I add a btnPreview button, with its own icon and a tooltip explaining that nothing changes. It goes right after the separator, before Touch, so it reads as the step before touching.

I also put a "Preview..." action at the top of the Touch menu, named TouchMenuPreview. Users who reach for Touch will then find it there too. I prefer a separate button over making Touch preview first, because the menu-only design of Touch stays as it is. The header needs a btnPreview member, m_touchPreview, and a TouchPreviewItem() accessor that the main window connects to ShowPreview. ToolbarStatus enables btnPreview under the same condition as btnTouch. A test should find both objects by name, check the menu order, and check that triggering either one opens the preview.